The core reads the tick count, the wall clock and random numbers from one platform object that every game shares. Tests that run two games side by side therefore have to swap random generators and set shared ticks by hand. Each game should carry its own time and its own generator, so that games are independent and tests can compare them directly.

Today the key test keeps a separate CrtRandom, tappedRandom, for the tapped game. It swaps that into Platform().random around each Tap so both games draw from separate generators, and before each step it sets the shared Platform().ticks to a random value. Once the game itself holds its clock and generator (game.now, game.random), the fake platform loses ticks, utcMs, random and draws. This test can then set keyed->game.now and tapped->now to the same random value and simply tap, dropping the swap pair. Because each game now owns its generator, the two games draw in step with no extra care.

Other tests change for the same reason. The drag tests drop their saved generator, and KeepGame and ReadKeptGame stop passing generator state. KeepAndReadBack compares read->game.random.state with the original game's, and it sets the read game's now to the original's before reading. The hint yardstick no longer has a draws log, so it replays the scramble from the unseeded generator plus game->seed. The fuzzer sets game->now. The key test should still pin down that generated keys and taps produce the same frames and boards at every step.